The widget classes, among them ReplaceableImageView, Window, StyleKit and Application, are exported through the shared library's export macro, as if they lived in the shared library. They belong to the separate widgets library. Each class should be exported by the library that actually builds it, so that symbols resolve correctly on platforms that need explicit export and import.

Today ReplaceableImageView and the other Qt widget classes in the tessaline namespace include tessaline/Shared/TessalineExport.h and mark themselves TESSALINE_EXPORT. That macro probably switches between export and import depending on whether the Shared target is being built. For classes compiled into the widgets target that is the wrong switch. While the widgets library builds they may be marked for import, and consumers may see mismatched linkage.

My plan is to have every widget header include tessaline/Tessaline/TessalineWidgetsExport.h and use TESSALINE_WIDGETS_EXPORT. That includes the plain classes such as StyleKit and ColorPickerButtonCell and the ReplaceableImageViewDelegate interface. Shared headers like Binding.h keep the old macro. I still need to check that the widgets target defines the matching build symbol and has that header's directory on its include path, and that no widget header still uses TESSALINE_EXPORT. A good test links a small program against the widgets library and calls ReplaceableImageView and Window on a platform that needs explicit exports.